The Diagrams menu has no way to open the Stabler diagram, while the Piper windows can be opened and closed from the main window. Users need to reach the Stabler window there and come back to the table from it. A GUI test should cover this path so that it cannot quietly break.

The wiring test ToolWindowsOpenOverTheMainWindowAndComeBack runs a table of cases. Each case names an entry point (a menu entry or a button), the tool window it should open, and the action that emits back_to_table to return. Today the table covers only Piper: its menu entry and its button. The application is about to get Schoeller-Berkaloff, Stiff and Stabler windows, each reachable from a button and from an entry in the diagrams menu. The Stabler window reads the numbered analyses through the stiff register, so opening it goes through a different build path than Piper.

I will add a Stabler case built from menu_entry(ui_text::menu_diagrams, ui_text::diagram_stabler) and pointing to windows->stabler_window(). It returns through the window's back_to_table signal. That needs the gui/stabler_window.h include. The case should check that the window opens over the main window and that the main window comes back afterwards. Cases for the Stabler button, Schoeller and Stiff probably belong in the same table later.